Tab order and hide-on-open behaviour are checked in several separate page-range test suites, each in its own way. The suite for pages 13 to 16 has its own copies of both checks, and so do the suites for pages 1 to 4 and 45 to 49. Tab order is the one chain that runs through the whole form, from page to page, so checking it in slices makes the checks repeat each other. It also means a slice can pass while the seams between pages go unchecked. I want the focus-chain and hidden-on-opening expectations for pages 13 to 16 to live in one place with every other page, checked against the fully built form.

Today FormPages13To16Test has two data-driven slots for these checks. focusStretches walks the focus chain from each page's help browser (Memo13 through Memo16). It compares exactly stretch.size() names against a list that, for pages 13 to 15, runs on into the next page's Memo. hiddenOnOpening checks two things for each of pages 13 to 16. First, that the catalogue's hidden list names the expected widgets in order, that each one exists on the page, and that nothing is hidden before opening. Then it calls open() and checks that exactly those widgets end up hidden. The pages 1 to 4 suite does the same job another way: it filters the chain by Qt::TabFocus, and it checks visibility and the explicit show/hide attribute. The 45 to 49 suite uses yet another variant. There are three shapes for one idea.

The cause is that each page-range suite grew its own copy. The focus chain, though, is a property of the whole window. The 13 to 16 stretches already run across page boundaries, and the last one ends at Edit16_Z. Only a suite that builds every page can check that stretch without leaning on where a neighbouring suite stops. FormTest already builds the whole form. It is gaining focusStretch and hiddenOnOpening with rows for every page, including "Memo13 to Memo14", "Memo14 to Memo15", "Memo15 to Memo16" and "Memo16 to Edit16_Z", which carry the same widget lists as the rows I am dropping here. So I remove the 13 to 16 copies rather than keep them in parallel. Keeping them would mean updating two lists whenever a page's tab order changes. I also considered sharing a helper across the page-range files. That would still leave the chain split into slices, so one shared, table-driven test is the simpler result.

In this file I drop the four slot declarations and their definitions. The "Opens pages: keep it last." comment was there for hiddenOnOpening, because opening pages changes state that the other tests rely on. FormTest will need the same ordering for its own hiddenOnOpening, and its declaration does sit last among the private slots. After the removal, helpers such as focusChainFrom, namedWidgets, program and open may have no callers left in this file. That still needs a look, along with the widget(const char *) helper, so nothing is left unused. The same removal happens in the 01 to 04 and 45 to 49 suites.

The edge cases are in the details that the consolidated test has to keep. The 13 to 16 version compared raw chain entries, while the 01 to 04 version counted only TabFocus stops. FormTest has one implementation, so it has to choose one rule. I need to confirm the 13 to 16 rows still pass under it. On hiding, the old test here also checked the catalogue's hidden list order and that nothing was hidden before opening. For page 13 those entries were Label13_error and Static13_warning, and for page 16 they were Label16_war2 and Label16_war1. Those checks should survive in the shared version and not quietly disappear.

The shared test should pin down each page's exact stretch of the chain, including the step into the next page's first widget. For each program it should also check the exact sorted set of widgets that become hidden once open() makes that page the current tab, with nothing hidden before that.